The main window carries the whole poll machinery itself: the link, its worker thread, the cabinet and the poll timer all hang directly off it. The host-window tests reach into it through those separate accessors. Once the main window hands that machinery to a single owned session object, these tests no longer compile. I want them to keep testing exactly the same behaviour: timing, port opening, pulse completion, refresh-timer state, and radio write-back. They should reach everything through the session the window now exposes.

The host-window fixture currently sets the cabinet timing before showing the window with form->cabinet().setTiming. It checks that the port opened through form->link().portNeedsOpening(). It decides a pulse is over from form->linkThread().busy() and form->cabinet().pulseTimed(). The Ctrl+H test checks form->cabinet().refreshTimer() both while the window is shown and after it closes. All of these are direct accessors on MainWindow. Those accessors go away now that the link, link thread, cabinet and poll timer live together behind form->session(). The shared fixture and the module-dialog and main-window tests already make the same move, for example form->session().pollTimer() and form->session().linkThread().settle().

The fix in this file is purely mechanical. Every one of those calls gets routed through session(), and nothing else changes. I don't want to add back thin forwarding accessors on MainWindow just to keep the tests short. That would recreate the wide surface the session exists to hide, and the other test files already use the session path directly, so this one should match them. The timing values {20, 10, 100, 1000, 100} stay exactly as they are. So does the order in BeforeShow: the timing is set before the CabinetWindow is created and handed over by setSecondaryWindows. The session has to exist as soon as MainWindow is constructed for this to work, which I expect is the case, since the fixture already sets the link timing before show().

PulseOver gets longer once it goes through session(), so I'll split it across lines. Its meaning stays the same: the link thread is not busy and no cabinet pulse is timed. The assertions should stay identical. The port must be open after one poll, the refresh timer must be active while the window is visible and inactive once it closes, and the host radio must be checked and written back as host=1.